The employee, manager and admin dashboards each build their own copy of the "own administration" buttons. These are the absence form, the office and workshop calendars, the list calendar and "Passwort ändern". Each dashboard also builds its own separator and "Abmelden" button. The copies differ only in labels, style and spacing, and they have to be kept in step by hand. They should come from one shared place, and every dashboard should keep its current labels and behaviour.

Right now the employee landing page declares three local strings for the calendar names, taken from core::CALENDAR_OFFICE, CALENDAR_WORKSHOP and CALENDAR_ALL. It then passes a literal list of five buttons to accounts::add_button_column. After that it creates a horizontal separator with 40 pixels of pady and a Secondary.TButton "Abmelden" of width 20 that calls show_main_screen. The manager and admin pages repeat almost the same lists. The absence button's text differs on each page. The admin calendar labels have no parentheses, and a comment there explains that. The style is "Dashboard.TButton" for the employee page and empty for the others. The separator padding is 20 on those two pages.

I'm moving this into a shared dashboard_common header with two functions. own_buttons takes the app, the three labels that vary, and the style. add_sign_out takes the app, the parent frame and the separator padding, and returns the button. The list-view calendar and "Passwort ändern" stay fixed inside the helper. The employee page keeps its width of 20 by configuring the returned button afterwards. That is simpler than giving the helper a width parameter that only one caller uses. The includes for vocabulary.h and dashboard_buttons.h on this page are no longer needed.

A test should cover all three roles. It should check that the role-specific absence button opens "Abwesenheit erfassen" and that "Passwort ändern" opens exactly one toplevel with that title. It should also check that "Abmelden" clears current_user and brings back "ANMELDEN". The callback leak test should rebuild the manager page as well, so that the shared commands are shown to be cleaned up on every dashboard.